The download benchmark still assumes DownloadFile keeps the whole answer in memory. It checks that the response message equals the full answer size. Downloads now stream the body into a pending file beside the target. The benchmark should measure and check that streaming path, and it should fail loudly if the body ends up buffered in memory again.

At present BM_DownloadExecute runs Execute(kCmdDownloadFile) and treats the download as good only when m_Response.m_Message.GetSize() equals Server().AnswerSize(). That means it requires the full 64 MB body in memory. Downloads now stream to disk: Execute writes the body into the pending file next to the target and keeps only the header and the start of the body in the message, and the next Execute discards that file. Under that behaviour the old size-equality check would fail on every iteration. The header comment also no longer describes what is measured.

I'll change the check to require a zero return and Session.DownloadPending(). I'll also add a separate error for the case where the message size is at or above the answer size, so a return to in-memory buffering shows up as its own failure rather than going unnoticed. The bytes-processed figure stays as it is. I'll rewrite the top comment to cover both cases: Execute alone (streamed into the pending file, memory bounded) and Execute with ParseResponse (the file replaces the target), both compared against the plain socket loop. The ParseResponse benchmark probably needs a look too, so that it relies on the pending file and not on the message.